Saved parlay sheets are kept in an Arxeia folder next to the program. When the program is installed system-wide, that folder is probably not writable, so users cannot save sheets there. Sheets should live in the user's own folder when the program is installed, and stay beside the program when it runs portable.

Today ParlayFolder joins kParlayFolderName onto platform.ProgramFolder(). Before SaveParlaySheet opens the save dialog, it calls CreateFolder when that folder is missing. The rest of the program is moving to split folders: read-only data from DataFolder() and per-user state from UserFolder(). The record folder and the language choice are following the same split. So ParlayFolder should build on UserFolder(). On a fresh home the user folder itself may not exist yet, and a one-level CreateFolder would then fail.

My plan is to call EnsureUserFolder on the user folder first and then CreateFolder. EnsureUserFolder can throw OperationError. Saving must not stop here, because the dialog copes with a missing folder and the user may pick somewhere else. So I catch and drop that error rather than let it reach the window's error report. The header comment describing the folder also needs updating. A test should check that ParlayFolder uses UserFolder(). It should also check that a save still reaches the dialog when the user folder cannot be created.